The strip chart's ShowToolBar, ShowValueBar and ShowJogShuttleBar properties are only stored today; nothing appears when they are set. At run time, setting them should show or hide a real tool bar, value bar and jog shuttle bar. The value bar should display cross read-outs in measure and calculate mode. The windows should follow the chart's top title and be freed with the chart. Form designers get no such windows.

Right now the destructor is defaulted. SetTitleTop only stores the string. SetStripMode hides the crosses when it leaves the cross modes and does nothing more. Loaded finishes by rebuilding the grid table and calling Changed. The header comment admits the tool windows are not built, so the three Show... setters just flip bools. I am putting the window handling in a separate StripTools.cpp and keeping this file's part small. Loaded creates the windows once the stored state is in place, using a CreateToolWindows helper that should leave them null inside a form designer. The destructor gets an explicit body that calls DestroyToolWindows, because the chart owns the three window pointers and must free them. SetTitleTop recaptions the windows. SetStripMode calls UpdateValueBarGroups so the value bar's read-out groups follow the mode.

The helpers must cope with null pointers. The title and mode setters can run during streaming, before Loaded, or in the designer, where no windows exist. The destructor has the same case if Loaded never ran.

Tests should pin down four things. After loading at run time, the three accessors are non-null, and they stay null in design mode. Changing TitleTop updates the captions. Switching modes changes the visible groups. Destroying the chart frees the windows without crashing.